The statistics code uses one figure type, with fields `total` and `hits`, for two different tallies. For the per-wait-count figures, `hits` means "fully right problems". For the per-shape figures, it means "missed waits". One line reads as good news and the next as bad news under the same name. Only a comment in the header tells them apart. Code and tests that work with these figures are easy to misread, and it is easy to compute the wrong rate from them. I want each tally to carry field names that say what it counts. The formatted text and window charts should show the same numbers as today.

Today `Statistics::byWaits` and `Statistics::byShape` are both arrays of `RateFigure`. For `byWaits[k]`, `total` counts problems with k waits and `hits` counts those answered fully right. For `byShape[s]`, `total` counts waits reached by shape s and `hits` counts those of them the player did not pick. The only guard against mixing them up is the trailing comment on each field in the header. In the tests this gets confusing. The recount in `expectedFigures` adds "not picked" into `hits`. The weakest-shape search then treats a higher `hits / total` as worse, which reads backwards. The `WeakShapes` test compares `weakest->seen` against `f.total` and `weakest->missed` against `f.hits`, so the weak-shape result already uses honest names while the figure it comes from does not.

The root cause is one struct standing for two meanings. I could just rename the fields to something neutral, or lean on better comments. Neither stops someone from computing a "fully right rate" off a shape figure. So I am splitting the struct into two: `ProblemFigure` with `problems` and `fullyRight`, and `ShapeFigure` with `seen` and `missed`. The shape names match the weak-shape result, so comparisons between the two become field-for-field. The "a wait counts once for every shape that reaches it" note moves onto `ShapeFigure` itself.

The rest of the project has to follow. `ComputeStatistics` fills `byWaits` with the new names. The shape tally helper has to take an array of `ShapeFigure`; it probably belongs next to the wait-shape code, together with `kWaitShapeCount`, so the header would then pull that in. `FormatStatistics` prints `fullyRight / problems` and `missed / seen`, in the same columns and with the same percent as before. The statistics window's `ShowRates` currently takes a list of pointers to the one shared type. It can't take two types that way. Rather than templating it, I have callers hand it plain pairs of percentage and count, and `Percent` becomes a part-over-whole function. That keeps the chart code ignorant of what the rate means.

Edge cases stay where they were. A zero whole must still give 0 in the window and whatever `percent` already does in the text. The `byWaits[0]` slot for hands with no wait still exists and is still skipped when drawing, since the window loops k from 1 to 9. Shape tallies keep adding a popcount of reached waits and a popcount of reached-but-unpicked waits. The renaming must not flip either of those.

In this test file the change is mechanical but has to be exact. In `expectedFigures`, the per-wait entry becomes a `ProblemFigure` bumping `problems` and `fullyRight`. The per-shape loop bumps `seen` and adds to `missed` when the number is absent from `a.picks`. `expectSame` needs one overload per figure type, because the two no longer share fields. The floating-point "worst shape" check uses `missed / seen` with the `seen >= 30` threshold it already had. The hand-built `Tally` cases become arrays of `ShapeFigure`.

What the tests should pin down is unchanged in substance. The store-backed figures must match a figure-by-figure recount for both arrays. Tallies kept across answers must match a recount after every answer. The weakest shape must need 30 or more seen waits and prefer the higher miss rate, with its seen and missed equal to the tally's. If any of these break after the split, a field got crossed during the rename.